The allocator-matching code for the output pin logs at bare numeric verbosity levels (8 here; 2, 4 and 10 elsewhere). Nobody can tell what a level means or keep levels consistent across the pin classes. The check for whether upstream's allocator falls short of downstream's request is written out inline, field by field. Nothing says which lock guards the allocator pointer, its properties and the activate flag. I want named trace levels that keep today's output unchanged, a single readable test for "upstream's properties cover the request", and the locking rules written down where the members are declared.

Today the allocator-match template that output pins mix in logs every step through TraceW and Debug_Allocator with a literal 8. This covers attaching an allocator, the entry and failure paths of AllocatorAgree and AgreePassThroughAllocator, and the restore of upstream properties. The other pin and filter sources do the same with 2 for errors, 4 for state changes and 10 for per-sample detail. The numbers carry meaning only by convention. A reader cannot tell whether a given 8 is deliberate, and moving a category up or down means hunting literals. I want one named level per purpose, used everywhere. In this file every 8, the ###Err### failure messages included, is logged at the call-trace level, so each one becomes TRACE_LEVEL_CALL. The other sources move to TRACE_LEVEL_ERROR, TRACE_LEVEL_STATE and TRACE_LEVEL_DETAIL as appropriate. What matters is that TRACE_LEVEL_CALL evaluates to 8, so trace filtering behaves exactly as before. I still need to confirm where these constants are defined and that their values match the old literals.

AllocatorAgree computes bShort inline. It is true when any of cBuffers, cbBuffer, cbAlign or cbPrefix in the upstream properties is below the request, and it then lets upstream's allocator stay in play only if it is not read-only. That four-field comparison is the same idea AgreePassThroughAllocator expresses through AllocPropsSatisfy, and the restore path uses AllocPropsEqual. I'd rather express it as !AllocPropsCover(req, up), with a comment saying what it means: upstream falls short, and it can be resized unless upstream handed it over read-only. The risk is semantic drift, so the helper has to be exactly the negation of the old test. It must return true only when every one of the four upstream fields is greater than or equal to the requested one, with the argument order request first, upstream second. I also need to check how it relates to AllocPropsSatisfy, which is called with m_props first. If the two turn out to be the same predicate, they should not sit side by side with different names and meanings left implicit.

Alignment deserves a note. Treating a larger cbAlign as covering a smaller one is what the inline code already assumed, so I keep that comparison as it is rather than tightening it here.

The members m_props, m_spAllocOut and m_bActivate have no stated locking rules, yet three contexts touch them. Delivery writes them under the output pin's m_csDelivery, which COutputPin declares. AllocatorActivate writes m_props and m_bActivate under the pin lock during state changes. The connection code reads them under the pin locks, relying on the fact that they only change while the filter is stopped. I'm writing that down at the class and at the members, rather than adding new locking, because the present access pattern seems consistent and the gap is documentation. In the same spirit, the filter-side m_bSeparateAllocators gets a comment. It says who sets the flag, who clears it, and that the streaming thread reads it without a lock.

Alongside this, COutputPin and IMemInputPinImpl stop initializing and deleting their critical sections in their own constructors and destructors. COutputPin's Connect routes its entry tracing through a shared TraceConnectionEntry. The media-type agreement helpers collapse onto one AgreeTypesOf. I should check that m_csDelivery and m_csReceive are still initialized and deleted exactly once somewhere, because the comments I'm adding name m_csDelivery as the guard.

For tests, I'd pin down AllocatorAgree with upstream properties that are short in each single field in turn, with read-only both true and false. Whether upstream's allocator is kept must match the old behaviour. An upstream allocator equal to the request must count as covering. I'd also confirm that a trace run at the previous verbosity produces the same lines as before.